The filter asks the printer for its status only on colour pages, and then only writes a debug note. CUPS never learns the toner levels or supply problems. Grey jobs and jobs on mono models never ask the printer at all. I want every job to tell CUPS the printer's toner levels and problems. A mono model should report black toner only, and a colour model should report cyan, magenta, yellow and black. This lets users see low or empty toner in the print queue without walking to the printer.

Today `renderPage` checks `colour` together with `statusQueryApplies` for the device URI and software. If both hold, it calls `queryDeviceStatus` into `m_deviceId` and `m_statusBlock` and prints a DEBUG line saying whether a status block was decoded. The decoded block is used only for colour work and is never turned into anything CUPS understands. A grey page never triggers the query, so a mono model or a grey job stays silent about toner.

I am moving the query into its own member, `queryStatus(colour)`. Colour pages keep asking on every page, as they do now, because they need a fresh status block. Other pages ask only once per job, and a `m_statusAsked` flag records that. I set the flag only after `statusQueryApplies` passes, and I set it before the query runs, so a failed query is not retried on every grey page. When a block decodes, a supply reporter that lives for the whole job turns it into stderr lines for CUPS. The reporter has to know which toners the model has, and the PPD's `ColorDevice` tells us that. So `JobOptions` gains `colourDevice`, `readJobOptions` fills it in, and the constructor passes it on. I keep the reporter as a member rather than a local so that it can remember earlier reports across pages. Whether it actually skips repeats still needs a look.

The printer supplies these bytes, so the lines written to stderr must stay bounded and free of injected line breaks, just as the device-ID debug line must. I also move the side-channel helper out of the hostile-input test into a shared `BackendSideChannel` so that new tests can use it. Tests should pin down four things: a mono job sends exactly one request, a colour job sends one request per colour page, grey pages on a colour model ask only once, and the supply lines for the right set of toners reach stderr.